Text records are still checked one at a time on every preview walk, even though arcs and other kinds are already skipped a whole block at a time. Drawings with many texts should get the same block culling, using the same box that decides whether a single text is drawn. The text box comes from a painter hook that can be missing or replaced at run time, so the block index must never reuse boxes built by a different function.

Today `TBlockBoxes::Refresh` takes any callable as the box function. `Fresh` counts the index as current when it has been built, the array's `Revision()` and `size()` match, and the layer divisors match `CurrentDivisors()`. That works for a fixed function such as `ArcBox`. I want texts walked by blocks through the `&TEntityPainters::TextBox` hook, and the walker keeps one static index per kind. If the hook is swapped, the index would report itself fresh and hand out boxes from the old function. So the identity of the box function has to be part of freshness. An arbitrary callable cannot be compared, so I am narrowing `Refresh` to a plain function pointer returning `TCullBox`. Its address, cast to a common `void(*)()` type, is stored in `boxOf_` and compared in `Fresh`. It is only compared, never called through that type. The templated `Restart` wrapper goes away, and the out-of-line `Restart` takes the revision, size and function.

A null hook has to turn off block culling for that walk rather than call through null. That check belongs to the walker. `ArcBox` probably already fits the new signature, but it needs a look. Texts that may be variables, and image references, must get an unbounded box. Tests should pin down four things: replacing the hook forces a rebuild, the same hook with an unchanged array does not, a null hook walks without blocks, and block culling never hides a text that per-text culling would draw.